The game screen class is still called frmSpell1, a form name that says nothing about what it is. It is not specific to spelling either: the quiz, maths and spelling rounds, the round factory, the tests, the benchmark and the screenshot tools all talk to it. Anyone reading QuizGameRound or the test helpers has to know that "frmSpell1" means "the screen a game round plays on." The screen should go by a descriptive name everywhere it is used, with behaviour left exactly as it is. That makes the round code and the tests easier to read.

Today every round takes the screen by reference in its constructor. QuizGameRound, MathGameRound and SpellingGameRound each have an explicit constructor taking frmSpell1 &screen and pass it on to GameRound. Inside QuizGameRound, almost every method starts by binding frmSpell1 &s = screen() and then reaches into widgets and helpers. These are txtAnswer, cmdHint, cmdPass, fmeQuiz, Timer1, lvwAnswer, cmdGo, cmdReplay, objGameRequest, turns() and asker(). None of that involves spelling. The name is simply a leftover form name, and it now sits on the class that all game kinds share.

I am renaming the class to GameScreen and its header to GameScreen.h, and keeping its members exactly as they are. Renaming the members too (Timer1, lvwAnswer and the rest) would be tempting, but it would turn a mechanical rename into a wide behavioural review. Tests such as the quiz round test and the screenshot tools poke those widgets directly, so the member names stay. I am also not putting an alias such as a typedef from the old name to the new one. A clean break means the compiler finds every remaining use, and a leftover alias would let the old name creep back.

In this file the change is the include (GameScreen.h instead of frmSpell1.h), the constructor signature, and each local reference bound from screen(). Several other places change with it: the QuizGameRound, MathGameRound and SpellingGameRound headers, and GameRound::create and its Factory lambda type. The test support also changes: RoundTest::play and its forward declaration, the Sim helper's watch and its QPointer, and TestQuizRound's round and choose helpers. So do the benchmark and the two screenshot programs that call instance(). GameRound's own header, which declares screen() and the factory type, probably needs the same edit and still needs a look. So do the screen's own source, any .ui file or moc-visible class name, and the build lists that name the header.

There is no behaviour to pin down beyond what the existing tests already cover. The quiz round tests check the startup call sequence, the timer interval against kFirstQuestionMs, replay speaking, and GO with nothing selected. They should pass unchanged once they use the new type. The real check is that everything builds with no remaining reference to the old name, and that the benchmark and screenshot tools still reach the screen through instance().